When a file is newly created, the code learns the process umask by setting it to 0 and then restoring it. For that brief moment, files created by other threads can get wider permissions than intended. The umask should be read without being changed. A new file should still end up with 0666 less the umask.

Today, when ReplaceFileContents creates a new file, it calls umask(0) to learn the mask, puts the old mask back, and fchmods the temporary to 0666 & ~mask. This process runs other threads, and between the two umask calls any file they create is masked with 0, so it can come out world-writable. The mask is process-wide, and no other POSIX call returns it without setting it. On Linux, /proc/self/status has a "Umask:" line in octal, so I will read that line and parse it as base 8. If the line is missing, for example on an older kernel or when /proc is not mounted, I fall back to 077. That is the narrowest choice, and it is better to create a file too private than too open. I could serialise the umask dance behind a mutex, but that only protects code that uses the same mutex, not arbitrary file creation elsewhere.

Existing files keep their own owner and mode as before. Only the creating branch changes, and it needs the fstream include. The test should set an unusual umask such as 027, create a missing file, restore the mask, and check that the mode is exactly 0640. That proves the mask really was read and not just defaulted to 022, and it would also catch the 077 fallback firing by mistake.